The "number a Variant holds" logic is written out several times: in ToBoundedInteger, in ToDouble, and in the arithmetic helper RealOf, each with its own type switch. Fold it into one shared reading of a numeric Variant, so that the three stay consistent without changing how any of them behaves.

Today ToBoundedInteger and ToDouble each switch over Boolean (True as -1), Integer, Long, Double, Decimal and Date. Then they handle Empty, String and everything else separately. RealOf in the arithmetic code has its own switch over Double, Date and Decimal and falls back to WholeOf for the rest. I'll declare a single NumberOf in the conversion header returning std::optional<double>. It yields the held number for those six types and nothing for Empty, strings and others. Each caller keeps its own policy around it. ToBoundedInteger still handles Decimal first, rounding it exactly with an overflow error. Empty gives 0, strings go through TextToDouble, and anything left raises cannot-convert. RealOf becomes a value_or(0.0), which relies on Empty being the only non-numeric input it reaches.

I'm not folding Empty or String into NumberOf, because each conversion treats them differently. A throwing helper wouldn't fit either, since error messages name the target type. RealOf previously used WholeOf for Boolean, Integer and Long. That probably matches -1/0 and the plain values, but it needs a look. Tests should pin True as -1 and Decimal and Date through ToDouble. They should also check that Decimal overflow messages are unchanged and that Empty in arithmetic still counts as 0.